The terrain's lit shader samples all four cascade shadow maps for every ground fragment, even though only one cascade applies at any point. Ground covers most of the screen, so this is wasted work. The ground should read only its own cascade's map, with a single shadow lookup. The shader tests need to match. The loader table should expect the terrain program's real sampler bindings. The check that every active non-sampler uniform is uploaded or fixed should not treat an array shadow sampler as an uploaded uniform. The other lit programs keep their four separate maps.

In the loader table, the terrain row wraps its sampler list in `with(...)`, like the car and cockpit rows. That helper probably adds the four cascade samplers, tex0 to tex3 on units 16 to 19, the same ones `Cascades()` in the test helpers sets. The shadow module now also keeps the maps as the layers of one array texture on unit 20. The terrain shader is moving to that array under a new sampler, "shadowmaps". So the terrain row should stop using `with` and list its samplers directly: the existing ground maps on units 0 to 13, plus "shadowmaps" on 20. The car and cockpit rows still use `with`, because those programs keep sampling the four maps. I'll add a short comment on the terrain row saying the ground reads the cascades as layers of one array texture, so the exception is clear.

`BindersUploadExactlyTheirUniforms` walks every active uniform and requires each one, other than gl_ built-ins and samplers, to be uploaded or fixed. It only skips `GL_SAMPLER_2D` and `GL_SAMPLER_2D_SHADOW`. A `sampler2DArrayShadow` reports `GL_SAMPLER_2D_ARRAY_SHADOW_EXT`, so without a skip for that type the test would flag "shadowmaps" as read but never set. Samplers are pinned by the loader table, not by binders, so adding that type to the skip list is right. Handling the name as a special case would not be.

One edge case needs a look. Where the driver has no array textures, the array name is 0, and it is unclear what the terrain shader falls back to. I need to check whether the shader's sampler declaration compiles on the test context. The loader test will then confirm that "shadowmaps" is fixed to unit 20, the same unit `Cascades()` now sets and the shadow module binds. The binder test will confirm that no other terrain uniform is left unset.